At start-up the application builds every one of its secondary windows at once: the area editor, the connection, transfer and password dialogs, the live view, the toolbox, the device settings, firmware, info, search, alarm and send-diff dialogs, and the log-and-counters window. Most sessions open only a few of them, so start-up does work nobody asked for and holds windows nobody sees. Each window should be built only when something first reaches it, from a menu, a signal or a test. Behaviour must not change: the same single window must answer every time, wired exactly as before.

Today `MainWindow::Windows` holds plain pointers, one per window, all set to `nullptr` and filled in after the main window is created, in start-up order. The test fixture follows the same pattern. In these record tests `app.windows->draw` and `app.windows->records` are ready-made members that the tests bind by reference or hand to `QSignalSpy`. The object behind `app.windows` is probably the application's own set of windows, not the `MainWindow::Windows` struct, because `records` is not among the struct's fields. I still need to check where it is declared.

The cost comes from building everything up front. Each window builds its whole widget tree and connects its signals before the main window is even shown. The fix is for each slot to know how to build its window and to do that on first access. I am replacing the raw pointers with a small handle type in a new `app/LazyWindow.h`. The handle keeps a factory and the built instance, and it returns a reference when called. I prefer this to leaving the pointers and null-checking them at every use. Scattered checks would each need their own construction logic, and a forgotten check would dereference null. With the handle, access and construction happen in one place.

Because access becomes a call, every use site changes shape. In this test file `app.windows->draw` becomes `app.windows->draw()`, and `app.windows->records` becomes `app.windows->records()`. That applies where the area editor is bound as `AreaEditor& draw`, where the spies attach to `LogAndCounters::logSaved` and `logEnded`, and where `requestLog` is called directly. The session tests change the same way for `sendDiff()`, and some long `QCOMPARE` lines there are only rewrapped. Some wiring in `MainWindow` currently assumes the connection dialog already exists, such as routing its status line to panel 0. That wiring has to move into a step that runs when the dialog is built, which is why I am adding `followConnectionDialog(ConnectionDialog&)`. Other connections made in `setWindows` probably need the same treatment, and I still need to go through them one by one.

The main edge case is identity. Three tests create a spy on `records()` before anything else has touched that window, so the call builds it. Later the month action on the form, or a direct `requestLog`, has to reach that same instance. If the menu path built its own copy, or the handle rebuilt on every call, the spy would never fire and `saved.wait(10000)` would time out. The handle must build exactly once and then keep returning the same object. Otherwise the `AreaEditor&` reference held across several interactions would dangle.

Order matters too. In `logCutShortThroughTheWindows` the test disconnects and then calls `records().requestLog(3)`. It expects no pending log read and exactly one new prompt message, so a window that is first reached late must still be wired to the session and prompts. Language also needs checking. The tests call `applyLanguage()` before any window exists, and they later look up German-labelled widgets such as `LMDButtonPanel2` and `LMDCheckBox29` by object name. A window built after the language was applied must come up already translated. This probably means the factory, or the relabeler, has to apply the current language at build time.

The existing tests largely cover these points. The counter, clear and log tests run through the area editor and the records window after a lazy first touch. The cut-short test checks that a directly called `requestLog` on a disconnected link only prompts. The send-diff spies check that the comparison dialog answers signals when it is reached through the new accessor. I would also like a test showing that nothing is built before first use, and that the connection dialog's line reaches status panel 0 once the dialog exists.